The sets tab keeps its find/replace pairs in two parallel combo boxes. The sets tests fill those boxes directly to create a state, such as a nearly full list or sets that cannot read back with the current separator. The sets list is becoming a proper list of pairs, with the combo boxes no longer the store. These tests need to put sets into the list itself, so they keep checking the real data instead of widget contents that may no longer be the source of truth.

Today several tests in this file set up their state by calling addItem or addItems on combo1 and combo2 of the harness. They do this to fill the list to one short of kMaxSets, and to inject sets like "x::y" that a save cannot write back. This works only while the two combos are the storage. The sets list is turning into a model that holds pairs, offers append for one pair or for a vector of pairs, and caps the count at kMaxSets. Once that happens, adding to the combos directly would either bypass the list or create a half-pair. So the setup has to go through the list.

I'd rather keep the tests short than repeat tab->list().append everywhere, so I use two harness helpers. put takes one find text and one replacement. putEach takes a string list and makes sets whose find and replace texts are equal. putEach sends the whole batch in one append instead of a loop. In the separator test the local put lambda stays, but it now only forwards to h.put, so the test body is unchanged.

The assertions stay as they are. They still read combo1->count() and combo2->itemText(...), which now checks that the views mirror the model. For the limit tests the key point is that kMaxSets - 1 preloaded sets plus one more add give exactly kMaxSets, and that a load past the limit is refused. The save tests must still name and leave out the "x::y" and "p:" style sets, and must write nothing when no set can read back.